The chart's zone line only comes in one long form, such as "Indian Time (IST), UT+5:30". It is too wide for narrow rows in the chart view. We need a short version of the same information: the zone abbreviation, a note when daylight saving is on, and the UT offset that was actually applied, for example "IST, UT+5:30" or "EST with DST, UT-4:00". It should work for both the fixed zone list and a zone taken from the place. It should be empty when the selected position is outside the list, just as the long text is.

ZoneUsedText builds the long label. For the place-zone entry it reads entries.placeZone. For a listed position it takes the name and abbreviation from TimeZoneRowField fields 0 and 1. It computes the offset as the negated toUtHours/toUtMinutes of the row and formats it with FormatUtOffset. It returns empty for anything else. Nothing shorter exists, so a narrow row has to squeeze the whole name in. The chart view needs a second string it can fill alongside zoneUsed.

I'll add a sibling function, ZoneUsedShortText, and keep the same three-way branch so both labels agree on which source they use. I could give ZoneUsedText a "short" flag instead. Separate functions keep each call site readable, though, and the long text's wording stays exactly as it is. For the place zone, the abbreviation comes from placeZone->abbreviation and the offset from utOffsetSeconds. For a listed row, it is field 1 and the same negated offset. The short form adds an hour to the offset when chkDST is set and appends " with DST", so the printed offset is the one actually in force: EST with DST reads UT-4:00. A place-zone abbreviation can be numeric, such as "+0545", and it passes through unchanged.

Edge cases follow the long text. If the place-zone index is chosen with no placeZone, control falls through to the list range check. Whether kPlaceZoneIndex can land inside 0..kTimeZoneCount still needs a look. A negative index or one past the end returns empty. Elsewhere, ChartView gets a zoneUsedShort field, CastChart fills it next to zoneUsed, and the header declares the function. While I'm in this file, I'll drop the stray double blank lines and rewrap the over-long concatenation in ZoneUsedText without changing its output.

Tests should pin these cases: IST without DST gives "IST, UT+5:30"; EST with chkDST gives "EST with DST, UT-4:00"; a place zone with abbreviation "+0545" gives "+0545, UT+5:45"; an out-of-range index gives an empty string. They should also check that ZoneUsedText's output is unchanged by the rewrap.